Writing a configuration to the VYL starts straight away, with no chance to review what is about to be sent. Before a write, the user should be asked whether to view the configuration summary first, so mistakes can be caught before they reach the device.

In the Program tests, clicking "&Write to VYL" on the PgmDialog starts the write at once. In WritesAndReadsOnTheWorker the dialog then goes busy, and in WritesToTheSimulatorOverAPseudoTerminal the test waits for operationFinished. Once the dialog asks through the prompter whether to look at the summary first, these tests meet a question they have no answer for. The scripted prompter will probably fail or stall on an unanswered question, and answering Yes would open the summary window in the middle of a test about the comms path.

So in both tests I give the prompter a single Answer::No just before the click. That keeps each test on the write and read-back it is meant to check. The answer goes in after the dialog is built and before the click, because the question comes only at write time. Any other test that clicks Write probably needs the same answer, so I still need to check for those. The summary view itself, with its pages, menus and keys, gets its own tests rather than being reached through this dialog.